When a keyword is written with a blank or empty value, the output line ends right at its colon. The keyword reader treats such a line as a stop, so every keyword after it is silently lost. Blank-valued keywords should be skipped, and the user should be told.

WriteKeywordLine trims the keyword and picks a layout by comparing its length to ShortKeywordLength. For a short keyword the line is the keyword padded by FitText, then ": ", then Value cut to shortValueLength. If that cut value is all blanks, the line ends in its colon, and the reader stops there. For the long layout the same holds when the whole Value is blank. So the check has to use the same slice the line will use: the first shortValueLength characters on the short path, the full Value otherwise. A value that has text only past shortValueLength still counts as empty on the short path.

I work out shortLine once and reuse it both for the check and for choosing the layout. When the slice is empty I print an empty console line and a message naming the keyword, then return without writing anything. I skip the line rather than writing a placeholder so that nothing is made up. Callers that expect the line to be there probably need a look. A test should check that a blank short value and a blank long value each leave no line and give the message, that a value with text only past the cutoff is treated as blank, and that a normal value still writes its line.